When a firmware update is cut short after the download has begun, the controller's firmware is erased and only its boot loader runs. Today the panel restarts it, which only brings the boot loader back. It then carries on reading version and lighting tables as if a firmware were there, and lighting changes or a reset are sent to a device that cannot take them. The panel should instead say plainly that the controller needs a firmware update. The firmware command should stay usable so the user can finish the update, and no lighting commands should go out.

Right now ConnectAndRead restarts the controller whenever the link info reports upgrade mode after ReadDeviceInfo. It then reconnects and re-reads, and goes on to ReadVersion, ReadModeState and, when the mode state is nonzero, ReadTables no matter where the controller landed. After an interrupted download the restart can't help, because the firmware is gone. Apply and ResetToDefault still drive a boot loader with lighting commands, and the user never learns the device needs updating.

I'll let the dialog tell the panel when an update ended incomplete, and skip the restart in that case, since it is known to be pointless. When the update state isn't known, I keep the single restart attempt, because a controller left in upgrade code after a cancelled update may still have valid firmware. After that step, if the info still says upgrade mode, I mark the panel as needing an update. I clear the version text and the configurations, ask the host to show the update-needed status, and return before any lighting reads. I return without setting linkState, so the caller's ready state stays and the firmware command remains available. The needed flag is reset at the start of every connect, so a later good firmware clears it. Apply drops pending changes while the flag is set, and ResetToDefault returns 0. The host interface gains ShowUpdateNeeded, so the dialog and the fake host both need it.

Tests should cover both paths. In the known-incomplete case: no 0xFF restart frame, link still ready and connected, the host flag set, an empty version, and no set commands from reading, reset or apply. In the unknown case: one restart, the controller still in upgrade code, and the update-needed status shown.